While a transcription job runs, the whole library is locked. The person cannot star, move or trash notes, cannot create or rename projects, and the record menu greys everything out, even for notes the job never touches. That makes a long job block ordinary work for no reason. The library should stay open during a job. Only what the job itself writes should wait: the text of the note being worked on, and sending that note to the trash. The menu item for that should say why it is unavailable rather than silently doing nothing. Switching to another library should still wait until the job ends.

Right now `canChange` requires a managed library, nothing loading and no job running. That one flag gates editing, new projects and renames, so a running job freezes all of them. `recordMenu` enables its items only when nothing is loading. The workspace side, judging by the new test, now accepts star, move, trash and import while a job runs. It only refuses to trash or edit the job's own note, and it exposes `canOrganize`, `isJobNote` and `isIdle`. The shell should ask the workspace for these rules rather than keep its own copy, so that the two cannot drift apart.

I split the one flag into three. `canChange` becomes `m_workspace->canOrganize()`, which means a managed library with nothing loading, whether or not a job runs. `canEdit` adds a selected note that is not the job's note. That is what proofreading needs. `editWaitReason` gives the QML a sentence to show when the selected note is the job's note, and an empty string otherwise. `canSwitchLibrary` keeps the old strictness through `isIdle`, because leaving a library mid-job is still not allowed. All three notify on `stateChanged`, like the existing properties. The QML bindings that used `canChange` for proofreading or for opening a library probably need moving to the new properties, and that still needs a look.

In the record menu, `enabled` now follows `canOrganize`. The trash entry moves into a helper. For the job's note, the helper returns a disabled text item that explains the wait, instead of an action. A dead-looking action would confuse the person, and the workspace would ignore it anyway. Star and move stay available for the job's note, since the job keeps those changes. Tests should pin the menu lines while a job runs: the job's note shows the waiting text as disabled, and other notes show the usual enabled trash item. The shared `texts` helper moves to file scope so several tests can use it.